When the generator runs as a door and cannot create the application file, the caller and the sysop are given no reason. The board's screen never shows standard error, so all anyone sees is "ERROR WRITING APPLICATION!" and an exit status. The reason should be reported in the door: a full set of numbered names, a handle that yields no usable file name, or a system error. When a write or flush fails partway through in a door, the half-written file must not be left behind looking complete. The report should name the file and say what happened to it. Local runs should behave as they do now.

At present ShowCreateError receives only the error code. It switches the video mode, prints "ERROR WRITING APPLICATION!" and calls platform::ExitProgram with no exit report, so in a door nothing useful reaches the caller's connection or the log. FailOutput does set a report, but it leaves out the file's name, and whatever reached the disk stays there. Locally that is acceptable. In a door the group could later pick up a truncated file that looks finished.

I'll pass the file name into ShowCreateError. Only when KeepsExistingApplicationFiles() is true, which is the door case, it will build a report with platform::SetExitReport. CreateOutput's codes get readable text: EEXIST means all 99 numbered names are taken, EINVAL means the handle makes no file name, and any other code goes through strerror. The name is printed with a %.*s bounded by Length(), since a Text is probably not NUL-terminated. In FailOutput's door branch I'll name the chosen file and append the result of DiscardApplicationFile(), so the report also says what became of the file. Both buffers are 200 so the longer text fits. Keeping the local branches exactly as they are means existing tests and behaviour don't move. I'm branching here rather than always discarding because locally keeping the partial file is the established behaviour.

A test should run in door mode on three cases: a folder where the base name and all 99 numbered names already exist, a handle containing a slash, and a missing directory. For each it checks the stderr text exactly, the exit status (EEXIST, EINVAL, ENOENT), and that the screen still reads the same error row. TearDown must put the mode back with ReplaceApplicationFiles so the door mode does not leak into other tests. On the log side the reason is probably carried into the session record.